During a conversion run, the catalogue (column types, table info, field names) is read from the database again every time the same table is asked about, so a run queries the dictionary over and over for the same tables. Within one run, each table should be read once. It must be read again if the run itself alters the table's structure. Outside a run, every call should still read fresh data.

Today TDBDictionary::GetDBFieldTypes, GetTableInfo and GetFieldNames all go to the database on every call. GetFieldNames runs a "select … where 1=0" query just to learn column names. The dictionary itself gets a scoped, counted cache, TCacheScope. It keys entries on the normalized schema and table and drops them when the connection's catalogue generation changes, so DDL run during the conversion invalidates them. What is missing is something that opens that scope for the whole run on both the source and the destination dictionary. I can't make caching permanent, because outside a run another program may change tables. Scoping it to TConvertSessionExecutor::Execute keeps it tied to the run.

In this header I want a small non-copyable RAII class, TRunCatalogueScope, that holds an optional TCacheScope for each side. The optionals matter because gSource or gDest may not be set, and in that case that side is simply skipped. For this to work, the header has to include DBDictionary.h instead of forward-declaring TDBDictionary, since the class stores the nested type by value. The constructor goes next to SetProcessFactories. Execute then creates the scope around Convert().

The test should pin down four things. Repeated calls inside a scope read the catalogue once. An ALTER forces a fresh read. An INSERT does not. After the scope ends, every call reads again.